Every parsed document currently keeps a second full copy of the input, next to the working copy the parser reads, just so source positions (lines and columns) can be computed later. That doubles the input's footprint in memory and adds a second copy pass at parse time. Documents should keep only what source positions actually need, and the input itself should no longer be retained past the call. Line and column reporting must stay exactly as it is today.

Right now scan_and_build reserves round8(length + 1) extra bytes in the arena. It allocates a `retained` buffer from the pool and memcpy's the whole input into it with a trailing NUL. It then hangs that buffer on doc->retained_input with retained_owned = 0. Later, position lookups build a malloc'd uint32_t newline table from retained_input with memchr, and column_of binary-searches it. So the full retained copy exists only to locate line feeds, which is the one thing positions need.

My plan is to record the line feeds while the input is in hand and drop the copy. I'll call quorvel_line_index_init on doc->lines with the length, scan the caller's text once with base 0, then finish it. The index stores two bytes per LF (the low 16 bits) plus a per-64 KiB block count. That is smaller than the old uint32_t table and far smaller than a second copy of the input. I'm deliberately not keeping a lazily built table over a retained buffer, because the buffer is the cost.

If init fails for lack of memory, the index marks itself failed and the parse still succeeds without line info. The readers need to handle that case; I should check how quorvel_line_index_before and quorvel_line_index_at behave on an empty or failed index. The index is documented for inputs up to 4 GiB. retained_length stays, and the arena size drops by the retained slot. The direct parse path, the document free path, and everything that read retained_input or newlines all need updating. Tests should check line and column results for inputs with LFs near and across 64 KiB boundaries, for inputs with no LF, and for an LF at offset 0 and at the last byte.